Today the transfer screens keep their user-facing Persian strings in two places. Some sit inline as string literals inside each controller, such as help texts, delete and confirmation questions, and the IBAN owner prompts. The rest sit in a header that also holds IBAN display helpers. So the wording is hard to find, review or change in one place, and text is mixed with display logic. All transfer screen text should come from one dedicated text source. Text common across features, like the confirm button title, should be shared app-wide. What users see should stay the same.

In the favourites screen, helpText switches on type. Cases 1, 2 and 3 return literals for favourite accounts, cards and IBANs, and the default returns the secondary accounts help. btnClicked builds its delete question inline, picking the IBAN wording when type_ is 3 and the account wording otherwise. It takes its cancel and confirm titles from TransfersText, which also carries showIban, ibanRow and bankCodeChars. The Paya confirm and receipt screens have the same pattern: help texts and the owner question inline, and the text helpers mixed in with the display ones.

I'll split it. The display helpers stay in a namespace renamed to TransfersSupport. Every transfer string moves into a TransfersTexts header, covering both the old shared messages and the literals now scattered through the controllers. The confirm title goes to shell's SharedTexts, because other features show the same "تایید" button. I'd rather not leave the help texts local to each controller. Centralising them is the point, and a per-file static would keep the duplication I'm trying to remove. Cancel stays in TransfersTexts for now. Each string has to be moved exactly as it is, including the odd spacing and the Arabic-vs-Persian letter variants, because changing them would change what users see.

Every includer of the old header has to switch to TransfersTexts, TransfersSupport, or both, and add SharedTexts where it uses confirmTitle. Other transfer controllers I haven't touched here probably still reference TransfersText and need the same edit or the build breaks. A useful test would compare each text accessor's output with the old literal. It should also check that helpText returns the right string for 1, 2, 3 and an unknown type, and that the delete question differs only when type_ is 3.